Only the home page and login view controllers get told when their view is about to appear and once it has appeared, and each one repeats the same show-tracking code. Every view controller should get these appearance notifications on program-initiated shows, not on desktop restores, without copying code.

Today ZUVHomePageViewController and ZUVLoginViewController each override eventFilter, watch their view for a non-spontaneous QEvent::Show, call viewWillAppear, and queue viewDidAppear with ZUVDispatch::async when the view is still visible. Both declare their own virtual viewWillAppear and viewDidAppear. Meanwhile ZUVBaseViewController::eventFilter already watches m_view for Resize to pin the tool bar, so it is the natural place for this. I'll move the Show handling there and make the two hooks empty virtuals on the base, so the subclasses simply override them and drop their filters. The login controller also installs a filter on its view in viewDidLoad, which I'll remove, since the base filter already sees the view's events; I still need to confirm where the base installs it.

There are a few edge cases. Spontaneous shows, such as a window restored by the desktop, must not fire either hook. The deferred call must check m_view itself, not only its visibility, because the view may be gone by the next event-loop turn. A test should show one viewWillAppear and, a turn later, one viewDidAppear per programmatic show. It should also show that viewDidAppear is skipped if the view is hidden before that turn.